On Windows, the setup check's cache folder item does not fit with its cache files item when the cache folder's path is long. If the folder leaves no room for the check's own trial file, the folder is still tried. The same holds when the folder's own path is past the limit. Either way it can report a failure with answers of its own, while a request with a short id would still get its cache file. The check should speak about path length only through the cache files finding, so that its exit code and predictions match what a run does.

The test for cache file path length has two cases today. At 225 characters for the cache folder, the finding is a WARN saying an id of more than 23 characters is too long. At 252 there is a FAIL saying every cache file would be too long. Between and beyond these lie two states the test does not reach. In one, the folder has room for a short id's cache file but not for the check's trial file. In the other, the folder's own path is already past 259. The trial name, `kv_client-check.<pid>.tmp`, is longer than "epochdp" plus a short id plus ".log". So at 240 the trial path passes the limit while an 8-character id still fits, since 259 - 240 - 11 = 8. The cache folder item probably fails its trial there and blames the folder with the unwritable answers (5 and 4). That is wrong, because a run with a short id works.

What I want is for the cache folder item to step back wherever length alone decides. When the trial file would not fit, the item should read "--    cache folder: not tried: " followed by the folder. When the folder's own path is too long, it should read "--    cache folder: not looked at: ". In neither case should it add answers, and the cache files finding keeps the whole story. I prefer this to shortening the trial name. Any fixed name can still overflow near the limit, and the 262 case would fail anyway because nothing in the folder can be reached. The non-test side belongs in the cache folder item's code, and whatever else it touches still needs a look.

For the test, I add two fields to each case: the expected start of the cache folder line, and the length text that follows the folder in the cache files line. I also add two cases: 240, with fitting and too-long ids of 10 and 12 'i's (get_epoch's "epoch" prefix leaves two more characters than "epochdp"), and 262. The old if/else on `fitting` becomes single expectations. The exit code is 1 only when no id fits. There must be exactly one line starting with FAIL, or none, which is what proves the folder item adds no failure of its own. The group line must say "data requests would be answered 2" when nothing fits and "could be served" otherwise. A small `countLines` helper counts lines by prefix, and SCOPED_TRACE on the length keeps the four cases apart in failures.

Two edge cases in the test's own setup need care. At 262, `create_directories` may fail on a path that long. I want it to stop the test with the error message instead of throwing, so I use the error_code overload with ASSERT_FALSE. Cleanup is the second one. `remove_all` on a path past the limit cannot remove it, so I rename the Korvane home to a short folder first and remove that. After that the "long" folder is removed as before.

The serving half of each case stays as it is. It starts the collector, sends the fitting id when there is one, and checks that the too-long id gets the group's code 2. This matters most at 240. The check has to say a 10-character id fits, and a run has to actually answer it, even though the trial file did not fit.

What the test pins down overall is consistency between the two items across every length that matters. Below the trial's need, the folder is ok. Between that and the limit, it is not tried. Past the limit, it is not looked at. In each state the exit code, the single FAIL count and the group's prediction follow the cache files finding alone.